The startup warning still says Skarvel makes no backup of the Freelancer data and tells people to copy /data by hand. Skarvel now backs up the files it edits itself, so the warning is wrong and scares people for no reason. It should say that Skarvel copies the six files it edits, name the folder the backups go to, and say that a BACKUP page lists and restores them. It should still suggest a full /data backup, and Yes should still close the tool. The main window also needs the backup page and the configured number of backups to keep.

Right now `askForBackup` shows the fixed `kBackupPrompt` warning when the security dialogs switch is on. That text says the tool "DOES NOT make any backup". This is no longer true. `DataSet::OpenIniFiles` now calls `backups.ensure("open")` before anything is written and refuses to open if that fails. The read-first text has already been rewritten to describe the backups and where they are stored. The prompt is the one place that still contradicts all this, and a new user sees it right after the update question.

The new text has to contain the backup folder, which comes from `userBackupsFolder()` in platform/OwnFolders.h. That value is only known at run time, so the prompt can no longer be a constexpr char array. I am turning it into a small function, `backupPrompt()`, that builds a std::string. I keep the "!! IF YOU SAY YES HERE THE TOOL SHUTSDOWN" tail and the Yes→`FDoExit` behaviour unchanged. Someone who wants to make their own full copy still gets a clean way out, and I note that in a comment. The line breaks stay "\n\r" to match the other messages in this file.

The constructor also has to create the `BackupPage` next to `ConstantsPage`, passing `editor_->backups()` and the journal. It also has to apply the "BackupsKept" preference to `editor_->dataSet().backupSettings().kept`. I only take the stored value when it exists and `isInteger` is set. A missing or malformed value falls back to the default, which the read-first text describes as the newest 20. I do this before `FormCreate()` so the setting is in place before anything could open the data set.

The tests that compare the prompt text word for word need the new wording. That covers the demo session and the first-start test, which should build the expected string from `userBackupsFolder()` instead of hard-coding a path, because the test program sets that folder itself. The second-copy test only checks for a fragment, so it changes from "PLEASE BACKUP" to "SKARVEL BACKS UP". The tests should pin down that the warning appears second, after the update question, with the Warning icon and the exact folder path, and that a Yes still exits.